The book list leaves an empty band to the right of its columns when the window is wide, and the ISBN column can be too narrow to show a full ISBN-13 in the list's font. The last column should always reach the right edge of the pane, and an ISBN-13 should be shown whole in its column.

Right now COrdoListView gives every column a fixed width from CBookListModel::defaultColumnWidth and calls setStretchLastSection(false) on the header. A wide pane therefore leaves blank space after the last column. The ISBN width is a fixed pixel number that does not depend on the font, so a larger font cuts the number off. I turn on stretching of the last section so the header fills the viewport and keeps filling it when the view is resized. Doing that through the header is simpler than handling resize events myself. For the ISBN column I take the larger of its default width and the font's horizontalAdvance of a 13-digit sample plus some padding. It is measured with the view's own fontMetrics, so it follows whatever font the list is using.

In the test, the exact width check no longer applies to IsbnColumn; that column instead has to be at least the width of an ISBN-13 plus a margin. The other columns keep their exact widths before the view is shown. After showing the view at 1400 wide, I check that the right edge of the last section equals the viewport width and that column 4 has grown past 100. After shrinking to 700, a QTRY check confirms the header still ends exactly at the edge.